The help text for the server-emulation options is out of date. It says "players" accepts 0 to 32, but more human players are now allowed. It also does not say how bots and spectators affect the status reply. Users who set these options get a listing they cannot explain. The help should give the correct player range and state how bots and spectators take places of players in the status.

The option table kKeys pairs each key with a setter and a help string. For "players" the help says "0 to 32". The accepted range has been raised, so I am changing that text to "0 to 64". I still need to check that the limit enforced for "players", probably in setNumber or in the later validation, matches 64. The help for "bots" and "spectators" only gives the range and the default. "bots" adds that only 469 lists them.

The status output has a fixed number of places, so those two options change which players appear. Bots, which only 469 lists, take places of players there. Spectators are newer than the players, so they take places and the oldest players drop out. I am putting that into the help strings instead of into separate documentation, because users read this text when they pick the values. The longer strings wrap with the same 17-space indent that "names" uses. The table size of 31 stays the same because no key is added. A test should check the printed help, and should confirm that players=64 is accepted and 65 is rejected.